The PAC keystore front end is not laid out the way the project's formatter now produces code. The backend switches in handle_at, ks_clear_pac and ks_pac_exists spread each short case across several lines, so running the formatter over the file rewrites it. Neighbouring PAC and secret files have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce small diffs that contain only the real change, and so that a formatting check passes on these files.

Each of the three functions switches on ks::pac::backend(). Today every case label sits on its own line, with its call, and in four cases a break, indented on the lines below. In handle_at and ks_clear_pac the software and hardware cases assign to status. In ks_pac_exists they return straight away. In all three, the default case returns KS_NO_KEYSTORE. Every one of these cases is short enough to fit on a single line. The style the formatter now applies probably allows short case labels to sit on one line, so it joins them. That is the only reason for the edit. No logic is wrong.

I could hand-edit these switches to whatever looks best. I would rather take exactly what the formatter emits, so that the next run leaves the file untouched. The other files point the same way. In pac_cache_load the software and default cases are collapsed, but the hardware case stays split because it is too long for one line. So the rule is "collapse when it fits", not "always collapse", and I should not force long cases onto one line by hand.

The point to watch is that nothing else moves. The calls, their arguments, and the choice between handle.len for software and handle.hw_len() for hardware must stay as they are. The post-switch check in handle_at must stay as it is: it turns KS_SUCCESS with a null handle into KS_NO_MORE_RECORDS. In ks_clear_pac, notify_pac_deleted must still be called for both KS_SUCCESS and KS_RECORD_NOT_FOUND. The same formatter pass also reflows the other PAC and secret files and the test helper, and I will apply it to them together so that the tree is consistent.

No new test is needed, because behaviour does not change. The existing keystore and PAC tests should pass unchanged on both backends and on the absent-keystore path. The useful extra check is that running the formatter again on these files gives no further changes.